A report node tree can be made to contain itself, and can be left half-changed. Today the only guard is that a child list holds report nodes and not the node or one of its parents. A node can still sit in two child lists, sit in a list under a parent it does not name, appear twice, or be reached back through `extra`, `details`, a task's result or values passed to add_* or stop. A node brought in through a child list also keeps its old parent. A refused update can leave some keys applied. The tree must never hold itself, and a refusal must leave the node unchanged.

Today the only structural guard is check_child. check_assignable calls it for `tasks` and `sections` when they are set, and append_to_list calls it when update extends the child list. It rejects anything that is not a report node. It also walks the `parent()` chain upward and rejects this node or an ancestor. Everything else passes. A node built by another parent's add_* can be pushed into this node's list. The same node can be listed twice. An `extra` map, a `details` entry, an error's args or a task's explicit result can hold an ancestor. Also, append_to_list runs during the apply loop of update, so earlier keys are already written when a later one throws.

The cause is that "no cycle" is checked only along parent pointers. Parent pointers describe only child-list membership. Any field value can carry a node, and a node reached that way can lead back here. That probably breaks the teardown in release_children, anything that walks the tree, and plain shared ownership. Joining by update also does not set the back pointer, so `parent()` and the list disagree. I will state the rule in one place, in the comment on update, and have set_field refer to it. A node hangs in at most one child list. A node joining a list must not name another parent, must not come twice, and must not hold this node. No stored value may hold a node from which this node is reachable. A node that joins names this node as its parent.

I split this into two checks. check_no_cycle walks a value through lists, tuples, maps, attr maps, error args, result data and nodes. For nodes it follows their child lists and field values, including a task's explicit result, which is why Task befriends the base. check_joining adds the membership rules for child lists and takes a `replacing` flag, because set_field on a whole list may keep the children already there. I track membership with an `in_list_` flag rather than inferring it from the parent pointer. A freshly built child names its parent before it is pushed, so the pointer alone cannot say whether it already hangs in a list. The old check_child in check_assignable and append_to_list goes away. append_to_list then only records the starting size and calls join on each new entry, so it no longer needs the FieldId.

For update, every key is validated before any is applied. One key in the child list goes through check_joining, with a lone value treated as a span of one. Every other key goes through check_no_cycle. Checking each value against the node as it is now suffices, since the new values only add references out of this node and cannot open a path back to it.

adopt must change shape. Today it receives a child that is already constructed with `this` as parent. That construction already happened, and its id, seq_num or type could hold this node. So adopt takes the raw values, checks each one, and only then constructs, appends and marks `in_list_`. Every add_* forwards to adopt<Child> with the kind named. TrialKit::stop checks `num_tasks` before base_stop, because it is stored into `totaltasks`. Other paths that store caller values, such as start options, the extra updates and Task::assign, probably need the same check, and I still need to look at them.

Tests should cover these cases. Adding a node that already hangs under another parent is refused, as is listing a node twice in one update. `extra`, `details` or a task result that nests an ancestor inside a map or list is refused. add_task with an id holding the kit makes nothing and leaves the list as it was. An update with one good key and one bad key leaves the node unchanged. A node joined through update reports this node as `parent()`. Replacing `tasks` keeps retained children, clears the parent of dropped ones and sets it on new ones. Each error message names the offending field or node.